Approved custom agent adapters can only be read today. The per-user trust store decides whether an adapter may run, but nothing records an approval or withdraws one. Users need to approve an adapter for a project and later withdraw it. The store file holds approvals for every project, so changing it must not lose them. A store that cannot be read should be set aside with a notice rather than silently overwritten. A write must not leave stray files behind. When nothing changes, the file should stay untouched.

Right now `is_adapter_trusted` returns true for export-mode and built-in adapters. For anything else it loads the store with `load_trust_store` and looks for an entry whose root key, name and fingerprint all match. The store is parsed by `parse_trust_store`, but nothing serializes a `TrustStore` back to text, and nothing edits it. I am adding a TOML writer, an approve operation and a withdraw operation. I am also splitting the stored-approval lookup out as `has_stored_approval` so it can be asked directly, without the export and built-in shortcuts.

The writer emits one `[[adapter]]` table per entry, with `root`, `name` and `hash` in that order and a blank line between tables. An empty store becomes "adapter = []". Values go through the shared TOML string quoting. Any value that is not valid UTF-8 raises a serialization error, because TOML text has to be UTF-8; the root key is already made valid when it is computed. The test has to pin down a round trip through the existing reader using hostile values: quotes, backslashes, non-ASCII letters and symbols, a tab, DEL and another control byte, and empty strings. It also needs to check the exact text of the first table and of the empty store, so the layout does not drift.

When approving, any earlier entry with the same root key and name is dropped and the new one is appended. Appending instead of updating in place keeps the logic simple, and the order tells which approval came last. The test approves "mine" twice with different args. It expects the old fingerprint to stop counting and the new one to sit at the end. An entry for a root that does not exist keeps its path as given, which probably follows from how `trust_root_key` handles paths it cannot resolve.

Withdrawing removes every entry for the root and name and reports whether any existed. The file is written only when something was removed. So withdrawing an unknown name leaves the bytes untouched, and withdrawing with no store must not even create the per-user folder. Withdrawing everything leaves "adapter = []".

The hard case is a store that exists but does not parse. If I rewrite it from an empty store, every project's approvals are lost without a word. If I refuse to approve, the user is stuck. So before an approval I rename the damaged file to `trusted-adapters.toml.bak`, replacing any older backup, and print a Spanish notice on stderr naming both paths. Then I start from empty. Withdrawing from a damaged store just finds nothing and writes nothing, so the damaged file stays for the user to inspect. A readable store must never be copied, and it must print nothing.

Saving goes through `platform::atomic_write_via` with a sibling temp file whose name carries the process ID, wrapped in `core_io` so failures become `CoreError`. The test lists the folder afterwards to check that only the store remains. Pointing `VELMORA_DOC_CONFIG_DIR` beneath a regular file must make approval fail with the Io error kind, since the per-user directory cannot be created there. The header comments need to state the replace-and-append rule, the backup behaviour and when the file is written.